The long soak runs of the real program (the one that keeps going once the values overflow to NaN, and the one that checks the drawing and memory after thousands of frames) use the program's normal watchable frame pace. At that pace they would take hours. They should let the program draw as fast as the machine allows, so these runs stay practical while still covering thousands of frames.

Both soak tests use the Window1d fixture, which starts the program with its default command and so at its paced frame rate. They model LONG_RUN_FRAMES (2400) frames, and the second one checks CHECKED_FRAME (1600). Waiting for that many frames at a pace meant for a viewer takes hours. Cutting the frame counts is not an option: the point of these runs is to reach the NaN overflow and to show the drawing still matches the model, with memory flat, after thousands of frames. So the program has to run unpaced here.

The project already has an unpaced argument set, AS_FAST_AS_IT_GOES. The display-lost test is becoming a parameterised fixture that appends it to `command` in its constructor. For the soak tests I want a plain fixture, AsFastAsItGoes, that derives from Window1d and always appends those arguments. I still need to check where that fixture is defined, or add it to the shared header. Both tests then just switch fixture, and their bodies stay as they are. The test still waits for the first frame before clicking or resizing, because that comes from how the window starts, not from the pace. The header comment should say why these runs are unpaced. They should keep asserting the same things: the program survives NaN, the frame at CHECKED_FRAME is the model's, and memory stays flat, now at whatever speed the machine gives.